When start-up picks no camera type, the per-run device bus comes back as nothing. Every caller then has to check for that case, and a camera search run without a choice cannot simply report that no camera was found. I want the bus always to exist: an empty one when no choice was made, otherwise the chosen bus, built only once per run.

Right now DeviceBus hands back a null shared_ptr when start-up made no choice, and only builds a bus on first use when a choice exists. The null case pushes a special branch onto everyone downstream. ConnectCamera, for example, should just search, find no devices, fail and tell the user in a message box. Adding null checks at each call site is the route the old contract invites. Returning a bus that has no devices is better because "nothing chosen" and "nothing plugged in" then behave the same, and callers need no extra branch. The header comment has to change to describe the new contract. The empty-bus path in DeviceBus itself also needs a look, probably for the case where state.camera.link.makeBus is unset.

The test needs to pin down two behaviours. First, on a fresh ProgramState, ConnectCamera run over the returned bus returns false and puts up at least one box on the recording host. Second, when makeBus is set, it is called exactly once, across repeated DeviceBus calls that return the same pointer. It must also receive settings.cameraType, here 4. The counters in the test are static so that a captureless lambda can reach them.